The package extractor offers two entry points: one that unpacks from an in-memory byte buffer and one that unpacks from an open file. Packages are now always handled as files, so the buffer path is dead weight. It duplicates the API surface and keeps an indirection layer alive for no purpose. Leave a single file-based way to unpack a package, with the same checks as today.

Today the header declares extract_package, which takes a std::span of bytes, and extract_package_file, which takes a file descriptor. Both are thin wrappers over an anonymous-namespace extract_with that receives a std::function to open the libarchive reader. One wrapper calls archive_read_open_memory. The other first lseeks the fd to 0, then calls archive_read_open_fd with a 256 KiB block. The rest of the work is shared: the format and write-disk options, the per-entry checks, the "package is empty" error and check_tree. I believe the memory variant has no remaining callers, but I still need to confirm that across the project and its tests before deleting it.

Once it is gone, the std::function seam only ever serves one opener. So I fold extract_with into extract_package_file directly instead of keeping a one-use lambda. The lseek guard and its error message have to come along, ahead of the library load. The combined doc comment goes on the surviving declaration, and <span> is dropped from the header. Any tests that call extract_package need to move to writing a temporary file and passing its fd. A test should check that extraction still starts from offset 0 even when the fd has already been read past the beginning. In a separate cleanup I also drop an unused loop() accessor elsewhere.